The parameter header mixes two concerns. It holds the core settings model and also the command-line option and help-text helpers, so it pulls in the CLI options layer. Anything that needs only the settings model should be able to use it without depending on option parsing or help formatting.

Right now this header declares Settings and Asked next to the option-facing helpers: ParamOptionSpecs, SettingsFromOptions, ParamOptionsHelp, Wrapped, HelpWrapped with kHelpColumn, and ParamDescriptions. Because of those it has to include cli/Options.h for OptionSpec and ParsedOptions. The settings model itself needs only the protocol catalogue and module session headers. I want the option layer moved out into a header of its own, ParamOptions.h, which can depend on both Options.h and this header. Splitting along that line is cleaner than forward-declaring OptionSpec and ParsedOptions here. The help-wrapping helpers and kHelpColumn are really about help output, so they go with the options.

Any file that uses these helpers has to include the new header. One command file gains it. The batch file uses only the option helpers, so it switches to it from Params.h. The fuzz support file includes both. I still need to look over other callers for code that relied on getting Options.h through this header. No behaviour changes, so the existing tests for SettingsFromOptions and wrapping should pass unchanged. The real check is that everything compiles.